The IRC log reader doesn't understand logs whose lines start with an ISO timestamp ("2021-01-31T21:41:02  <sam> hey"), a style some bouncers and bots write, so those logs can't be imported. It should read them. Joins, parts, quits and nick changes should stay out of the imported chat.

Today IrcReader recognises irssi, weechat and the bracketed styles. In lineIn, a line starting with a digit that has a dash at position 4 is taken as weechat and matched against weechatLine. An ISO line also has a dash there, but it has a 'T' at index 10, so the weechat pattern fails and the line is dropped. I'll add a check, ahead of the weechat branch, for weechat-shaped lines of more than 10 characters with 'T' at index 10. That branch matches a dedicated ISO pattern that allows optional fractional seconds and a zone, then "<nick> text" or "* nick action". I'm not widening weechatLine to cover both, because that would blur two different layouts. Lines like "*** sam has joined" fail the ISO pattern and are left out. I'll also add an isNotice check that spots these notices in the ISO, irssi and weechat styles, so they can be told apart from talk.

The public parse signature changes too. Instead of a QString it takes a TextLines it can rewind, plus a Detail argument that defaults to Messages, which brings it in line with WhatsAppReader's new parse. Every caller of parse needs updating. Tests should cover ISO lines with and without a fraction or a zone, ISO action lines, and ISO join notices being excluded. They should also confirm that weechat tab lines still parse.